In the web page build, the program's normal lookup for its installed data folder finds nothing, so the bundled installation files reach the program only through a separate copying step in the page backend. The page build should find its bundled files the way a native install does, so one first-start path places them everywhere.

Today `FindInstalledDataFolder` reads the `/proc/self/exe` symlink and hands the result to `FindInstalledDataFolderFor`. Under Emscripten that read probably fails, so the function returns nothing. To make up for it, the page backend has `StageInstallationFiles`. When no object store exists yet, it copies every entry of `/install` into the windows folder, skipping files already there, and relies on the program importing them at start. That acts as a second installer, with its own notion of "first visit". I'd rather not keep that beside the program's own first-start handling. Guessing an executable path to feed `FindInstalledDataFolderFor` doesn't fit either, because a page has no executable. So under `__EMSCRIPTEN__` I return `/install` directly when it is a directory.

A program run under Node has no bundle. There `is_directory` is false, or sets `ec`, and the function returns nullopt so the host's folders are used. With this in place, `StageInstallationFiles`, its call after `SetDeviceRoot`, and `kPageInstallFolder` go away, and the comment describing the page's device root needs rewording. I still need to confirm that the first-start code places these files, and how it avoids placing them again on later visits. A test should pin down that a fresh page start finds `/install` and receives the files, that a second start doesn't duplicate them, and that a Node run gets nullopt.